Callers that need many extended-precision exponentials can only get them one at a time through `extendedExp`, and every call leaves its overflow or invalid flags on the thread. We need a block form that gives exactly the scalar results, reports the faults the scalar calls would have raised, and leaves the thread's flags untouched, so callers can attribute faults to specific results.

Today `extendedExp` returns 0.0L for any argument below `kCertainUnderflowBound` and calls `expl` otherwise, so overflow and NaN faults land on the calling thread's flags. A caller working through a batch has to save, clear and read the flags around each call itself, or it loses track of which exponential caused a fault. I am declaring `extendedExpBlock` next to it, returning a `FloatingPointFaults` from the floating-point header that I include here. Returning the faults, rather than leaving them raised, lets the caller charge them to whichever results used those exponentials.

The contract is bit-identical results to the scalar path. FE_OVERFLOW is reported only for a finite argument whose exponential overflows, and FE_INVALID for a NaN argument. FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are restored on exit, and `arguments` may be the same array as `results`, so the implementation must read each element before it writes that result. The test should cover a normal value, zero, an overflowing argument, one below the bound, a NaN, and 11356. It should check bit equality with `extendedExp` (any NaN for a NaN input), that the returned faults are exactly overflow and invalid, that the thread flags stay clear, and that a block of only the first two arguments reports no faults.